The benchmark that cuts each frame into 10,000 and 100,000 equal fragments gives the toolkit's JPEG decoder inputs it cannot handle. With a 64 x 64 JPEG frame cut into 500 pieces, the first fragment is only a few bytes long and ends before the JPEG frame header. The decoder reads the sample precision from a frame's first fragment alone, so dcmdjpeg and the converter fail or misbehave for reasons unrelated to fragment scaling. The fragmented files should still stress scaling, but each frame's first fragment must hold the whole frame header, as a real encoder's fragments would.

Today WriteCut gives every fragment of a frame the same even length, the frame size divided by perFrame and rounded down to even, and the last fragment takes the remainder. For the 1024 x 1024 frame, cut into 10,000 and 100,000 fragments, that is not harmless either. For the 64 x 64 baseline frames at 500 fragments a frame, each fragment is tiny, so the SOF segment is spread across several items. The toolkit's JPEG decoder reads the sample precision from the first fragment only. The benchmark then measures a failure mode, not the cost of many fragments, and the dcmdjpeg ratio becomes meaningless.

What I need is the byte offset where the frame header ends. I will walk the markers from offset 2, just past SOI, reading each segment's two-byte big-endian length. I stop at the first SOF marker, which is 0xC0 through 0xCF excluding DHT (0xC4), JPG (0xC8) and DAC (0xCC), and return the end of that segment. If the walk runs off the stream or hits a byte that is not 0xFF, I return 0, meaning there is nothing to protect. That path covers the JPEG 2000 frames, whose codestream starts with SOC followed by SIZ (0xFF51). The loop looks at 0x51 and returns 0 only if no later marker falls in the SOF range. The segment walk is probably brittle on J2K, so I should check that the J2K case ends with a harmless result. Returning 0 makes the first fragment just the normal length.

For splitting, I round the header end up to even and call it head, since DICOM items need even lengths. If head fits within the normal length, nothing changes. If it does not, the first fragment is exactly head long. The remaining perFrame − 1 fragments share what is left, their length being (frame.size() − head) / (perFrame − 1) rounded to even. The last fragment still takes the remainder. I keep the existing check that length is at least 2.

An alternative is to make every fragment at least head long. That would cut the fragment count and defeat the benchmark's purpose, which is to reach 10,000 and 100,000 fragments. Only the first fragment needs the header, so only it grows. Another option is to skip fragmenting small frames, but that would remove the very case that stresses per-frame fragment handling.

Edge cases need attention. When perFrame is 1 the recomputed length would divide by zero. However, the recompute only runs when head exceeds length, and with perFrame 1 the length is the whole frame size rounded down to even. The header cannot exceed the frame itself except through rounding on an odd-sized frame. I should keep that in mind, though the perFrame values here are 50, 500 and large counts. A malformed segment length could push head past the frame size. frame.size() − head would then underflow, so it is worth confirming that the encoder output is well formed.

The header comment at the top of the file and WriteCut's comment both need to describe the first fragment holding the frame header. A test should check that, in every written file, each frame's first item contains the full SOF segment. The sum of item lengths should equal the frame size, and every item except possibly the last should be even. Finally, the dcmdjpeg runs on the 64 x 64 files at 500 fragments a frame should decode successfully instead of failing.